Some test sources are not laid out the way the project's formatter lays them out. In the MainWindow test for pages left out after a failed map request and a refused tax map server, the expected warning text and the loop over expected Error.log lines wrap differently from formatter output. The files should be brought into line so a formatter run leaves them untouched and real changes are not buried in whitespace noise.

This test builds the expected warning as one QStringLiteral made of five joined pieces. The literal starts right after warnings[0] on the EXPECT_EQ line, and every later piece is indented to line up under that opening. The range-for over the three expected Error.log lines puts the whole braced list on its own lines after "for (const char* line :". Both layouts probably come from an older formatter setup or from hand wrapping. The current settings seem to allow longer lines. Once the braced list starts on the for line, the longest entry, the Natural Hazards line, fits within the limit. For the EXPECT_EQ, the formatter keeps the first argument on the call line and moves the long literal onto its own continuation line. I will reformat to match that and not choose my own style, so the formatter finds nothing left to change.

Nothing in behaviour changes. The string contents, the order of the pages, the "\n\n" separators and the checks on Error.log all stay the same, so the test still checks the same text. The same formatting pass also rewraps other tests, such as the profile warning expectations and the street-map address checks. No new test is needed. It is enough that the suite still passes and that a formatter check reports no differences.